The `scheme` command always writes its default colour scheme with whatever line breaks the scheme text already has. It ignores the global line-break choice that the other commands are being made to follow. Make its output, whether to standard output or to the `-o` file, use the requested line breaks. Also make a bad language name report as a usage error of the `scheme` command, the same as the other subcommands.

Today `RunScheme` takes only its `SchemeOptions`. `AddSchemeCommand` receives the `GlobalOptions` but leaves it unnamed and unused, so `global.lineBreak` never reaches the output. The scheme is built in an `IniFile`, and `scheme.Text()` goes straight to `WriteStdout` or `WriteFileAtomically`. The languages and tokens commands are being changed to pass their text through `WithLineBreaks` with the run's `lineBreak`, and scheme should do the same. I will pass `global` into `RunScheme` and capture it by reference in the callback, as the text and tokens commands do. I will convert the text once, before the branch, so both destinations get identical bytes. The comment saying the result is exactly the defaults still holds, because only the line endings change.

In the same spot, a failure from `ResolveLanguage` currently goes through the plain `ReportError`. It should go through `ReportUsageError("scheme", ...)` so it reads like the tokens command's usage errors, and it still returns `kExitUsage`. Tests should pin down three things. With CRLF selected, both stdout and the `-o` file contain only CRLF breaks and no bare LF. The default choice should leave output matching the defaults. An unknown language should give the usage exit code with the command named in the message.